When something outside the application, such as another program or the window system itself, destroys one of our top-level windows, the window object never learns of it, and GTK goes on to tear down its widgets. The window should treat this like a press of the close button: it closes through the normal path, and its widgets stay alive until the window object is released.

At the moment `NSWindow::initWithContentRect` connects "delete-event" to `onDeleteEvent`, which locks the `WindowReference` and calls `close()`. It returns TRUE so GTK does not destroy anything, because the window goes away only when its owner releases it. There is no handler for "destroy-event". When the window system reports that the underlying window was destroyed, our `NSWindow` is probably left in an open state while GTK's default handling destroys the toplevel's widgets beneath it. Later calls, `destroyWidgets` among them, could then touch widgets that no longer exist.

I will mirror the delete path. I will connect "destroy-event" with its own `WindowReference` and `deleteWindowReference`, so the reference is freed when the handler is disconnected. The new `onDestroyEvent` calls `close()` if the window is still alive and returns TRUE to stop GTK's default handling. I am adding a separate static rather than reusing `onDeleteEvent`. That keeps the two signals distinct and leaves room for them to diverge, and the new static has to be declared in the header. A test should emit "destroy-event" on the GTK window. It should then check that the window ends up closed and that its widgets still exist until the window is released.